The two-thread fusion test, in which both endpoints are read on their own threads through the host's queues as a camera does, only runs with the simulated device in its non-real-time mode. The real-time path, where frames are paced by the clock, is never exercised under that concurrency, and that is exactly where races would show under ThreadSanitizer. The same scenario should be covered in real time too. Separately, the real-time frame-loss test assumes no frame is ever dropped before the deliberate pause. That assumption fails spuriously on a slow or stalled machine.

Today TwoHostThreadsAndTheCaptureAgree builds its configuration with fusionConfig() and uses it unchanged. That means default scene, default rates, and real_time off. The body checks two things: the capture holds exactly the bytes the host received, and every delivered frame's closing edge appears in it. Nothing in that check depends on real time, so I want the same body run twice. I'll move it into a plain function taking a realTime flag and add two one-line TESTs that call it with false and true. Copying the body would let the two cases drift, so a shared function is the better choice.

Real time brings a new constraint: the simulator runs against the wall clock, and an instrumented build such as one under ThreadSanitizer may not keep up with a heavy scene. So in real time I ask for a Random scene. Otherwise I keep MovingEdge. Both modes get event_rate 2e5 and edge_speed 2000, so the load is bounded and similar between them. This assumes fusionConfig accepts a scene type. I still need to confirm that overload exists, or add it. I also need to check that the later assertions in the body, like every closing edge being present, still hold for a Random scene and don't rely on MovingEdge geometry.

In RealTimeFramesFollowTheClockAndAreLostWhenLeft, the test currently expects droppedFrames to be exactly 0 after the first five frames are delivered. Later it expects the count to equal the frames skipped during the 100ms sleep. On a machine that stalls, a frame can already be lost before the sleep, and then both equalities fail even though dropping works correctly. I'll record the count at that earlier point as droppedBefore, and compare the later count minus droppedBefore to the skipped count. That keeps what matters: the frames skipped while they sat unread are the ones counted as dropped.

The remaining checks on skipped, the delivered count and the frame image stay as they are. The new real-time case should pass cleanly under ThreadSanitizer and still agree byte for byte with the capture.